A model built in code can nest typed values far deeper than any reader accepts. Today the writer emits such instances anyway, even at a depth of 100000, so it produces files that cannot be read back. Writing should refuse an instance whose text would open more than 256 parentheses, counting the instance's own. The refusal should be an exception naming the instance, for example "Instance #2 nests deeper than 256 levels and is not written". A lone typed value past the limit should be refused the same way. Whatever is written must read back cleanly and identically.

Right now the writer test asserts that typed values nested to any depth are written: one, three and a hundred thousand levels. They are written in an attribute, inside a list of references, and inside a list of lists where a reference follows the nested value. The test only checks the text and that the stream contains the property line. It never checks that the output is readable. A reader takes 256 open parentheses, the instance's own included, so the hundred-thousand case writes a file that cannot be read. The writer needs to refuse what no reader can take instead of writing it.

The setters are being taught to refuse the same depths with "Value nests deeper than 256 levels and is not set". That does not cover the writer, though. This test builds its chains through data()->attributes()->set, which probably bypasses those setters, and other code paths could also place deep values into a model. So the writer must count the parentheses itself. It should do so without a call stack per level, because the deep cases must still finish, now by throwing. Refusing at write time is better than clamping or truncating, since partial text would silently change the model.

The counting has to follow the write layout exactly. Take the property's attribute 2, holding a chain of d typed values: the instance paren plus d gives 1 + d, so 255 is fine and 256 is refused. Blob attribute 0 is a list, so it costs 2 + d and 254 is the last allowed depth. Blob attribute 4 is a list of lists, so it costs 3 + d and 253 is the last allowed depth. That gives the test rows. At 253 everything is written. At 254 only the blob is refused, because of its list of lists. At 255 the blob is still refused while the property passes. At 256 and at 100000 both instances are refused. The messages name the instance: "Instance #2 nests deeper than 256 levels and is not written" and the same for #3.

Streaming the whole model must fail with the first refusal met. The test takes the property's message when the property is refused, otherwise the blob's, and expects the stream to throw exactly that. This assumes #2 is written before #3, which matches the id order the stream probably uses, but I should confirm it. A typed value written on its own has no surrounding instance parentheses. It may therefore go to 256 levels, and at 257 it is refused with "Value nests deeper than 256 levels and is not written". That case gets its own test.

The proof that the limit is right is reading back. When nothing is refused, I parse the written text with a file constructed from the buffer, using a logger set to records. I expect status 0 and no messages. Then I write that file again and compare everything from "DATA;" onward with the original. Comparing only from DATA avoids header differences such as timestamps. If the reader's 256 were counted differently from the writer's, the 253 case would fail here, so this pins the two together.

The assertions use throws_exactly from the test support header, which checks both the exception type and the exact message. I include that header at the top. The nesting_case struct gains two strings that stay empty when the instance is written, and the old test name no longer fits. I rename it to say values are written as deep as they read back.